Two pieces of helper code are duplicated. The test routine that fills the stock table with records A000 onward, optionally giving each a note, is copied word for word into two separate test fixtures. In the engine, the routine that deletes a file if it exists and swallows any failure is defined twice, in two source files, under two different names. The copies can drift apart, and any fix has to be made twice. Each should exist once, where every user can reach it. Behaviour must not change, and every existing test should still pass.

The cut-write repair fixture and the second test fixture each carry their own protected Fill(count, notes). The two bodies are identical. Each opens the shared cursor through Open() and builds codes "A%03d" with snprintf. Each makes an image with Image(c, {code, "n" + (i % 7), i}). When notes is true, it writes a note of 300 + i * 40 characters through OpenBlob and PutBlob on kNotesField. It appends the record, closes the cursor and clears cursors_. Everything it touches already belongs to the common base fixture, Open, Image, kNotesField and cursors_, so the helper belongs there too.

I will move the helper into the base fixture, next to the other cursor helpers, and name it FillWithNotes. Fill is generic, and the notes flag is the one thing that sets this helper apart. The old comment says "with a note each", which is wrong when notes is false, so the new comment says "with a note each when asked". The base header then needs <cstdio> for snprintf. Each call site in the repair tests changes only the name. That covers the tail-cut, index-rebuild, chain, torn-reference, duplicate-key, other-damage and no-mark tests, plus Remake in the other fixture. The arguments stay as they are, including the duplicate-key test's Fill(3, false).

One behaviour carries over and stays as it is. The ASSERT_EQ calls sit inside a void helper, so a failing OpenBlob or PutBlob returns only from the helper, and the cursor is left open. The tests already lived with this, and moving the helper does not make it worse. In OtherDamageStillFailsAndChangesNothing the helper runs once per case inside a loop that deletes the files first. Clearing cursors_ at the end of every fill is what lets each iteration start fresh, so I keep that line exactly.

The engine has the same problem. An anonymous-namespace DeleteFileQuietly sits in the source file that also holds SetMode, and an identical DeleteQuietly sits in the table source file. Both check EngineFileExists, build a TFileHandler with FileName and InMemory set, call DeleteFile, and catch everything. I will give the function a single home in the file handler source, declared in its header inside namespace kelpar. I considered a header-only inline version, but the function needs TFileHandler and EngineFileExists. The file handler source is the natural owner, and it only needs to include path_helpers.h.

I will mark the shared version noexcept. That matches what the body already guarantees with catch (...), and it tells callers on an error path that it cannot throw over their exception. In TDataTable::CreateFiles the three cleanup calls for the blob, index and data files switch to the shared name. DeleteIfExists, which does throw, is a different contract, so it stays local. Both former local definitions go. The file that kept the DeleteFileQuietly name should still resolve to the shared declaration through its includes, but I need to confirm it includes the file handler header.

No new test is needed, since this is pure consolidation. The existing repair tests and the fixture using Remake should pass unchanged. They still depend on the exact record layout and note sizes, for example offsets like DataStart() + RecordSize() * 2 + 36 and the AccountedSize check, so any slip in the moved helper would show up at once. The table-creation failure tests should confirm that cleanup after a refused definition still removes only the files that call created.